When a catalogue download runs on a machine with few cores, parsing and writing its pages competes with the UI thread, and a cashier's keystroke can wait behind a page. The download's page work should run on threads at a lower priority than the thread that starts it, so the interface gets the core first. The result or exception should still reach the caller unchanged. The calling thread and the shared worker pool must keep their own priority.

Today every heavy job goes through onWorker: a large reply is parsed there, and the repository reads and writes a fetched page there too. Those pool threads run at the same priority as the UI thread. On a low-core machine a download's pages therefore take CPU time the UI needs to paint a keystroke. I want a second entry point, onBackgroundWorker, with the same shape as onWorker: it takes a callable and returns a QFuture of its result. Its work should run at a lowered nice value. The repository's writePage and the Page-sized branch of getImpl would use it, while other large replies stay on onWorker.

On Linux priority is per thread, so I could lower the nice value inside the task and restore it afterward. But then the shared pool's threads would briefly run demoted, and if the restore were skipped they would stay lowered. A separate pool whose threads are lowered once is cleaner. I also must not lower the calling thread. An exception thrown by the task has to reach the QFuture the way it does with onWorker.

The test should pin down, on Linux, that several tasks in a row each report a nice value of at least 10 and no lower than the caller's. Running several covers whichever pool thread takes each task. It should also check that the caller's nice value is unchanged and that onWorker still reports the caller's value. On every platform it should check that a returned value comes back intact and that a std::runtime_error thrown in the task is rethrown by waitForFinished.